The source files do not follow one consistent formatting style. Many declarations and statements run past the project's line-length limit, and similar constructs are wrapped differently from file to file. The code should be uniformly formatted so it reads consistently and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of updateFile opens with a line holding its first two parameters, and writeFile puts its whole parameter list on a single line; each runs past the column limit the rest of the code is meant to keep. The other sources have the same kind of drift. Some long conditions, returns and loop headers sit on one line. Some short calls are wrapped although they would fit. Switch cases put the statement and the break on the case label's line. I run the formatter over every file rather than fixing lines by hand. That way, lines that now fit get joined, lines that don't get split, and everything follows one rule.

The change is layout only. Each signature must keep its parameter types, the std::function compose type and the default `options = {}` exactly as they are, so callers such as saveConfigFile still compile unchanged. Comments stay as written. Where a long string literal gets split, its concatenated text must stay identical, so versionMismatchMessage returns the same message. No new test is needed. The build and the existing tests should pass untouched, and rerunning the formatter should leave every file as it is.